A reader that opens a second D88 file must start fresh. Nothing from the first file should carry over: not its track data, remembered sector walks, selected disk, size or file identity. That holds whether the first file was closed explicitly or simply opened over, and whether the second open succeeds or fails. Otherwise reads can return sectors from the wrong image, and a failed open can report a stale size. Separately, a path that runs through a regular file as if it were a folder should be reported as a missing file.

The reader already holds several pieces of per-file state. There is the open file's size (`fileSize`), its identity (`imageIdentity`, a volume and index pair), the currently selected disk, and a memory of track walks keyed by the track's offset in the file. Each walk records the sector IDs met on that track. I suspect `open` does not reset all of these on every path. The likely gaps are a reopen over an open file and an open that fails partway. A walk remembered for offset N of the first file would then answer for offset N of the second, and a selection could survive into a file whose disks were never selected. None of this needs a corrupt file to show up. Two ordinary images on the same reader are enough.

I'd rather reset everything at one point at the start of every open, and again when a null name closes the reader, than patch each field where it happens to be used. The test for this opens a two-disk file filled with 0x11, selects disk 0 and reads it. It then opens a single-disk file filled with 0x22, either directly or after `open(nullptr)`. After that second open, the size must equal the new file's length and the identity must differ from the first. A read before any `selectDisk` must return 0, and only after selecting disk 0 may it yield the 0x22 bytes. A final open of a missing file must fail and leave size 0 and a default identity. I also want to pin down `FileIdentity` equality itself: it holds only for the same device and the same inode.

The walk memory has its own contract, and it should be tested directly rather than only through reads. One walk keeps the first record of each ID, up to `kMaxIds`, which is 64. Adding an ID it already holds succeeds but does not replace the first record, so looking up R=5 still gives offset 1005 and not 9999. A 65th distinct ID is refused. The cache of walks refills the slot used longest ago, and a successful `find` counts as use. Filling four tracks and then preparing a fifth drops track 1. If track 1 is found again first, track 2 goes instead; if tracks 1 and 2 are both found again, track 3 goes.

The subtle case is an abandoned walk, where `prepare` is called but `keep` never follows. The slot taken by `prepare` must already have forgotten its old track, and the fifth walk must not be findable. Leaving the old track's offset attached to a half-refilled slot would hand out a mix of two tracks. Every surviving entry must also answer with its own track's record, not the one walked after it.

For the path case, opening "file.d88/inside.d88" probably fails with ENOTDIR rather than ENOENT. It should map to `OpenError::Missing`, like any other name that holds no file, and not to a generic failure or `NotRegular`. I add it to the existing table of paths that hold no file.

The cutter has a similar need. Its work buffer is now handed out through `workBufferFor` and cleared before each disk, either as far as reads reached or wholly when asked. A fuzz seed pairs a disk with an unknown boot sum with one whose boot sector holds only 128 bytes, so that leftovers from the first probe would show.